Every window backend (Win32, SDL2, the browser) has to define the whole Win32-shaped list of global window functions, even the steps it has no use for. The browser backend is mostly stubs that return true or false, and each backend keeps its own copy of the message-handler bookkeeping. The goal is for a backend to supply only the steps it actually has, with the rest getting common behaviour, and for the message handler to live in one place. The browser backend should also point to the page's new location under app/web.

Today the browser backend defines the full set of globally named window functions, from PlatformAskYesNo to PlatformEndProcess. Seven of them are empty. PlatformRegisterWindowClass, PlatformGetDeviceContext, PlatformChoosePixelFormat, PlatformSetPixelFormat, PlatformReleaseDeviceContext and PlatformUnregisterWindowClass all return true, and PlatformHasDeviceContext returns false. On top of that, the backend stores a PlatformMessageHandler in a file-local variable, and PlatformDispatchMessage only forwards to it. The SDL and Win32 backends repeat the same handler storage. So the window interface is a list that every backend must fill in completely, whether or not a step means anything on that platform.

My plan is to have each backend fill in a table of function pointers declared in driver.h, and let driver.h's defaults cover the steps a backend leaves empty. For the browser that means registering only the steps a canvas actually has: the two message boxes, the display-mode switch (which only records whether the page got full screen), window and context creation, making the context current, show window and cursor, restoring the mode, the has/release/delete context steps, has/destroy window, swap, end process, peek and post quit. The stubs go away. Handler storage and dispatch move to the shared side. The Win32 window procedure will read the handler through CurrentMessageHandler, so the browser no longer needs a dispatch of its own. I prefer this to keeping the global names with weak default definitions, because the table makes each backend's coverage visible in one place and keeps the functions file-local.

That locality matters for naming. I want plain names like CreateWindow, ShowCursor and PeekMessage. Inside an anonymous namespace they cannot clash across backends, and this file never includes windows.h, so the Win32 macros of those names are not involved here. The Win32 backend uses a Win prefix for exactly that reason. WebLeftButtonDown has to stay outside the namespace as an extern "C" keep-alive export, because the page calls it by name. I am filling the table with designated initializers, so the fields must appear in the same order as the struct declares them. I still need to check that order in driver.h, and confirm that the build's language mode accepts designated initializers.

The defaults have to reproduce what the stubs returned. Most of the skipped steps succeeded, but HasDeviceContext answered false. If the shared default for an absent HasDeviceContext says true, the shell would try to release a device context the canvas never had. That default needs a look. Likewise, a default dispatch must do nothing when no handler is set, as the old forwarding did. EndProcess loses its [[noreturn]] because the attribute cannot ride on a function pointer. The body still ends in emscripten_unwind_to_js_event_loop, so nothing after that call runs. I should check whether callers relied on the attribute for flow analysis.

Beyond the table itself, the header comment needs updating. It should say that the canvas has no window class, device context or pixel format, and that driver.h's defaults stand in for them. It should also say the pixel format comes from the context attributes chosen at creation. The references to index.html change to app/web. The SDL and Win32 backends get the same conversion, and the shell has to call through the table rather than through the old names.

For testing, the web build should link with no leftover references to the removed Platform functions. A start-up and shutdown sequence should walk through the default steps without failing and without releasing a device context. Resize messages produced in PeekMessage and the queued button message should still reach the handler the shell installed. Ending the run should still hand control back to the page through WebEnded.